While a clean runs, the bottom clean bar says only that it is cleaning. It gives no sense of how far along a long clean is, and there is no way to stop one midway. The bar should show how many of the clean's items are done. It should also offer a way to stop, so that the clean finishes the item it is on and leaves the rest untouched.

Today the bar shows the selection summary, the review counts, "Deselect All" and the Clean button. It redraws, coalesced, on selection, item and `cleaning` changes. The header needs a progress label and a Stop button as members. It also needs a static text helper, progressText, that returns "N of M items done", singular when the total is 1, and an empty string while the total is still 0. Returning empty means the label has nothing to say before the clean has counted its items. A static helper can be unit-tested like the other text functions. The bar should also watch the store's clean-progress signal so the count redraws through the same coalesced refresh instead of through a separate timer.

Stop calls into the state to request the stop and then disables itself, so a second click does nothing while the current item finishes. Both new widgets must stay hidden while no clean is running. They get object names so tests can find them. A test should drive the store's real clean over two items and check three things: progress and Stop are invisible before the clean, the count advances as items finish, and after Stop the remaining items are left alone.